When a modem line speed is chosen, art in the page form (the scroll-back review's 80x24 page) draws all at once, while the window brings it in byte by byte at that speed. The page should follow the emulated line too, but still ignore the delay level.

Today readPageArt keeps the cursor on the page and hands the bytes straight to readOnScreen<PageScreen>. The page screen has no pacing of its own. On the window, the line wait rides inside awaitCharacter, which passes e.drawing.line to waitCharacter. So the line only takes effect where a character delay is honoured, and it counts drawn characters rather than incoming bytes. The page never waits, so it never sees the line. Escape sequences that draw nothing cost no line time on the window.

I want the two waits apart. The delay level stays a per-character wait on the window only, with awaitCharacter calling waitCharacter without the line. The line becomes a per-byte wait around the whole reading: readAtLinePace takes characterWait(e.settings).byteNanos and feeds readOnScreen a piece at a time. Both the window (feedText and readWindowArt) and the page share it. The header comment should then say the page has "no delay", because it does now follow the line.

The edge I need to check is page full. When readOnScreen stops partway through, the pacing wrapper must return that result at once, neither waiting for nor reading the bytes after it, so that the held-back output still starts the next page. A test should pin three things: page art with a line set waits about byteNanos per byte; with only a delay level set it does not wait; and a page-full answer in mid-chunk comes back unchanged.